With delayed commit on, a writer in another process can be held up waiting for the write lock for as long as the batch age, while our batch sits open. Such a writer should instead wait only about one of our writes, or a short flusher pause. The header comment describing when batches commit must say so.

The header comment lists when a grouped batch commits: after store::batchLimits().writes writes, at the first write once the batch is older than the batch age, by the background flusher once the batch has been idle that long, and on the other listed events. It says other processes are held up about the batch age at most. Now a batch also gives way when another process is waiting for the write lock. The first write that sees a waiter commits. The flusher's sweep also flushes any open batch that store::batchWaitedFor reports as waited for, not only one that is idle, and its period is capped at 20 ms instead of 50 ms. The remaining triggers stay as they are. I am updating the comment to match, so the delay it promises becomes one write or one flusher period.

The detection probably depends on the new "-gate" file next to the database. Create and delete now also clean that file up. Tests should cover three cases. A second process blocked on the write lock gets through soon after our next grouped write. It gets through within a flusher period when our writer pauses. A batch with no waiter still stays open until the batch age.